Selecting a line by clicking near it needs one reliable test: is a point within a given reach of a segment, and where does the perpendicular from that point meet it? Horizontal, vertical and zero-length segments must all behave predictably.

Today the geometry helpers offer `Distanza` between two points but nothing that measures a point against a segment. Picking a line therefore has no shared basis, and any caller doing it probably repeats the maths; those callers still need a look. I want a function that drops the perpendicular from (x, y) onto the line through the segment and returns the foot in px, py. It should accept the pick only when the foot falls on the segment and lies strictly less than r from the point. Clamping to the nearest endpoint would be the other obvious approach, but then a click beyond either end could still pick the line. I solve for the foot from the two line equations, dividing by q = dx² + dy². A zero-length segment returns false before that division, so it is never picked.

The catch is the bounds check on an axis where the segment has no extent. On a vertical segment, fx should equal x1, but rounding can push it slightly off, so an inclusive range test would wrongly fail. On such an axis I allow a difference of up to r instead. The outputs are written only on success. A test should cover horizontal, vertical and diagonal segments, a foot just past an endpoint, a distance exactly equal to r being rejected, the zero-length case, and px and py left untouched when the function returns false.